A dashed stroke with far more dashes than a page lays out is drawn as its average coverage. When the path lies wholly inside the picture, a circle retraced hundreds of times with dashes shows as a solid ring, as it should. But when the same retraced circle crosses the picture's edges and is cut to it first, the cut runs are only faded to the dashes' share of one pass, so the ring comes out pale. Both routes should show the same coverage, so that a retraced shape looks the same whether or not it reaches past the edge.

Today manyShownDashesCoverage handles the uncut case. It takes dashShare for the dashes and their caps, then works out how many times the line passes over its own area. That count is the line's inked surface area over the area of its box, widened by the half width, and it is at least 1. It then raises the uncovered part to that power. The cut-to-the-picture route in strokeNearPieces, on its averaged branch, uses the bare dashShare as the alpha or share. The retracing is never counted there, so a thousand passes over the same ring look like one.

I want one rule for both routes, so I am moving the formula into a small helper, dashCoverage. It takes the share, the inked area and the box area. manyShownDashesCoverage keeps passing surface areas: the shown length times the width times the determinant's scale, and the shown box widened by halfWidth times the square root of that scale. strokeNearPieces passes user-space areas from what it already tracks for the runs: runLength times 2·halfWidth, and the box runMinX..runMaxX by runMinY..runMaxY widened by halfWidth each way. Both inputs share one space, so their ratio, the pass count, should hold without mapping to the surface, at least under a uniform scale. Copying the three lines into the second place would let the two drift apart. The header comment on manyShownDashesCoverage should now point at the helper, not restate the formula.

For edge cases, a zero box area, or a line covering less than its box, gives one pass, and the coverage is then the share itself. A coverage that is not finite falls back to the share. I am also clamping from below at the share instead of 0, so rounding in pow can never show the retraced line as covering less than a single pass does. As before, it stays at most 1. Counting passes against the box is still only a bound from below where the line leaves part of the box bare, and the comment says so.

The test should add a circle that runs past the picture's edges, such as radius 40 about the centre of a 64-pixel bitmap, retraced a thousand times with fine dashes. It should expect about the solid stroke's ink on the bitmap and one dash average drawn on every target. Because that path is cut first, the check that no dashed lines were measured applies only to the uncut cases. Round joins keep the ink comparison against the solid stroke fair.